The import command's test glues the tool's standard output and standard error into one string. So it cannot tell whether the import report goes to stdout and the usage message goes to stderr, and a tool that mixed them up would still pass. The test also carries its own process-launching boilerplate that other command-line tests may want to share. The two tests for bad-row verdicts, one for books and one for readers, are near copies of each other. I want the streams checked separately and the duplicated test code condensed, with the same behaviour covered.

Today `TheCommandImportsAFileAndSavesItsSkippedRows` defines a local lambda. It starts a `QProcess` on `SHELFMARK_DB` with the `import` arguments, waits up to 30000 ms, and writes `readAllStandardOutput() + readAllStandardError()` into an out-parameter before returning the exit code. Every assertion on the tool's output then compares that merged text. The dry-run report and the real-import report are checked exactly, and the `--books` misuse case checks that the merged text starts with "用法: shelfmark-db import". A tool that printed the report to stderr, or the usage to stdout, would pass all of this. That is the gap I want to close: scripts that pipe the command depend on which stream carries what.

I'd rather not fix this only inside the lambda by reading the two streams into two out-parameters. Launching a program, waiting for it, and collecting its exit code, stdout and stderr is generic work, so I'll move it into a shared helper. I'll call it `runProgram`, returning a small `Ran` value with `exitCode`, `out` and `err`. The test keeps a thin `runTool` lambda that only builds the argument list and passes `extra` through. The helper probably belongs with the other test probes, and once it handles process launching this file no longer needs `<QProcess>`. I still need to check that the helper keeps a finite wait, similar to the current 30-second one, so a hung tool fails the test instead of stalling it.

With the streams apart, the assertions get sharper. For the dry run and the `--skipped` run I expect exit code 0, and `out` must equal the exact report text already used, "文件编码: GB18030, 数据 2 行\n第 3 行 跳过: 读者编号已在库中\n…". The exit-code check prints `err` on failure, which is where a diagnosis would show up. For `--books` I expect exit code 2, and the usage text must start `err`, not `out`. The database checks in between stay as they are: the reader count stays at 2 after the dry run, and after the real run the rows and the BOM-prefixed `skipped.csv` bytes are checked. I should confirm that the tool really writes its usage to stderr and its report to stdout. If it doesn't, that is a tool fix this test is meant to force.

Separately, `EveryBadBookRowIsExplainedAndSkipped` and `EveryBadReaderRowIsExplainedAndSkipped` have the same shape: call `checked` with a kind and a CSV, then compare `verdicts` against a list. I'll fold them into one `EveryBadRowIsExplainedAndSkipped` test. It will loop over a small table of kind, CSV text and expected verdicts. The CSV content and the expected strings must carry over exactly. That includes the wrong-case duplicates "B107"/"b107", the invalid dates "2025/2/30" and "下周", the over-length reader fields, and the paired duplicate-row messages "(第 11、12 行)" and "(第 9、10 行)".

The loop has one weakness: a bare `EXPECT_EQ` inside it doesn't say which case failed. In practice the failure output prints both verdict lists, and the books and readers lists look nothing alike, so the failing case is easy to spot. I'll accept that for now rather than add more scaffolding.

What the tests should pin down is then clear. Report text goes to stdout, usage errors go to stderr with exit code 2, and the exact report wording stays unchanged. Every bad-row reason for both kinds stays covered, with its row number.